The alarm list widget keeps its alarms, their order, the view-mode filter and the selection all inside the drawing code. That makes the bookkeeping hard to test without a widget and easy to break. Nothing tells the rest of the page when the selection changes, for instance when the selected alarm is deleted and the selection quietly empties. The list also lacks the keyboard focus indication that the picture buttons now share. Keep the list's public behaviour as it is, and separate the data side from the drawing side. Announce every selection change, and draw the list's focus the same way as the buttons.

Today the view owns everything. AlarmItems holds the records in list order and m_shown holds pointers in row order. m_byId is an id index that find() trusts only while m_repeatedIds is zero and otherwise replaces with a linear scan. m_nextSerial hands out serials, and FSelectedId and FViewMode hold the selection and the filter. AddItem appends to both vectors and keeps the index current. DeleteItem clears FSelectedId if it names the deleted item, erases from both vectors, and either rebuilds the index or removes one entry. This is correct, but it is bookkeeping mixed into a QAbstractScrollArea. The only way to test duplicate ids, or the rule that a new item shows at the end until the next sort, is through a live widget.

I want to move all of that state into a plain AlarmListModel held by value as m_model. The view keeps its public surface: count, item, shownCount, shownItem, shownIds, rowOf, rowOfSerial, SelectedId and ViewMode become one-line forwards, and model() exposes the model read-only for tests and the accessibility code. One option is to go fully Qt and use QAbstractItemModel with a QListView. I'm rejecting it because the list draws its own 52-pixel rows, caches pictures keyed by serial, and hands out accessible interfaces per row, and all of that depends on stable serials, not QModelIndex. A small model with add, edit, setOn, remove and sort keeps those serials intact and leaves painting, scrolling and the picture cache in the view. find() and rebuildIndex() leave the view, and so do the <vector> include and the private fields behind them.

The model's operations return what the view needs. edit and setOn return the item or null, so EditItem and SwitchItem can still call updateRow and notify accessibility. remove returns an optional serial, so DeleteItem can drop the cached picture and forget the accessible row without touching the model's internals. sort takes the clock's now, which suggests the sort order may depend on the current time. That needs a look when I write the model.

The selection needs a signal. I'm adding selectionChanged(id), with an empty id meaning nothing is selected. In DeleteItem I note whether something was selected, remove the item, and emit an empty selection only if the selection is gone afterwards. The emit comes after SortAlarmItems, so listeners see the final rows. SortAlarmItems records the selection before sorting, because a filter can hide the selected item. The comparison afterwards is probably what decides whether to emit there as well. Duplicate ids still need care: removing one of two alarms that share an id must not lose the index entry for the other. That logic now lives in the model and has to keep what rebuildIndex did.

For focus, PictureButton now uses a shared FocusRing in place of QStyleOptionFocusRect: it feeds the ring focus-in and focus-out events and asks shown() before drawing. The list gets the same treatment. It holds a FocusRing, gains a focusOutEvent next to its focusInEvent, and gets a focusRingRect() helper for where the ring goes, probably around the selected row or the viewport when no row is selected. The header needs ui/focusring.h and the model's header in place of alarmlistitem.h.

Tests should pin down that the model handles repeated ids, keeps new items at the end until a sort, and hides items outside the view mode. On the view side, deleting the selected alarm should emit selectionChanged with an empty string exactly once, and deleting an unselected alarm should emit nothing. The existing controller tests, including the new undo ones that restore the selection after removal, must still pass unchanged. The focus ring should appear when focus arrives and go when it leaves, matching the buttons.